The low end of the quality scale degrades output too early: dithering weakens and colours are cut already from quality 39 and 29, and at 0 only an eighth of the colours remains. Lower qualities should lean on lossy compression longer before sacrificing colours, and the local-table setting needs retuning.

Today `StagesForQuality`, below the default, sets `ditherDivisor` to 8 under 25 and to 6 under 40. It halves the colours under 30, with `(30 - quality + 9) / 10` halvings, so quality 0 keeps an eighth. The lossy LZW pass is being made more aggressive elsewhere: wider flat areas and a higher edge contrast. So I want loss alone to carry more of the range. I lower the thresholds to 20 and 30 and base the halvings on 20, so quality 0 gets two halvings, a quarter. The floor of `min(8, maxColours)` stays. `lossBound` still grows as `kDefaultQuality - quality`.

Above the default I change `localTables` to `2 * exp2(Δ/3)`, which is far smaller at the top. It still falls as quality rises, so the monotonic test still holds. The test rows need updating. Quality 30 keeps divisor 4 and all colours. Quality 29 gets divisor 6. Quality 19 gets 128 colours and divisor 8. Quality 0 and below get 64 colours.